Two table-driven tests in this test file, for word_equals and keyword_prefix_length, each declare their own unnamed struct of two strings and an int, and each build their own 399- and 400-character strings. The tables have the same shape and differ only in field names, so every new table of this kind copies the same boilerplate again. I want one shared case shape and one shared pair of long texts for both tests, with every existing case still checked as before, so that these tests read alike and are easier to extend.

Today WordEquals declares local long399 and long400 strings made of 'w', plus an anonymous struct with fields a, b and equal. It checks word_equals in both argument orders, and its failure message prints the first 20 characters of each text. KeywordPrefixLength repeats the pattern: its own long399 and long400, made of 'k', and an anonymous struct with keyword, text and length. Both tables are simply two strings and an expected integer.

I will define one named struct at file scope, text_pair_case, with the generic fields first, second and result. The long strings move to file scope as const values. Each test then declares a const array of that type. I prefer this to a templated or per-test named type because the two tables really are the same data. The cost is that the generic field names lose meaning, so I put a short comment on the keyword table saying its columns are keyword, text and length. Both tests' expectations switch to c.result, c.first and c.second, and the arrays can now be const. The failure messages change too: WordEquals now prints only the first 20 characters of first, as the keyword test already does, so a failing case is still identified by the leading text.

One thing is not purely cosmetic. The keyword test's long strings change from 'k' to 'w' because the two tests now share them. The keyword cases compare long399 or long400 against themselves or against the same string with a suffix, so probably only the lengths matter and not the letter. I should still check each long case in that table, especially any that mixes a long string with a short literal, to be sure the expected lengths still hold with 'w'. The nullptr checks after each loop stay as they are.

The case lists themselves do not change, apart from the fill letter. What needs confirming is that both tests still pass with the same expected values, and that every row in each table is still checked with the same arguments and, for word_equals, in both orders.